The two drive bars above the panels are blank placeholder widgets today. The drive boxes only list bare drive letters, not where the panel actually is. Users want clickable drive bars that show the available drives and stay painted correctly as the window resizes. They also want each drive box to reflect the panel's current directory.

Right now the main form creates each drive bar as a plain QWidget, and the drive combo boxes are bare QComboBoxes. Those boxes get filled with "c:"-style items and synced through findText and a QSignalBlocker. Nothing draws drives into the bars. The form needs the browse combo type everywhere it holds a drive box, including the local array in verander() that positions the boxes. Layout alone is not enough, though: the bars must be painted once the drives are known, and again whenever verander() recomputes widths. So I call paintDrives() right after fillDriveBoxes() in FormShow(), and at the end of verander() after the status widths are set.

The box now lists the levels of the panel's directory, so syncing it from code would fire its change handler and steal focus. An m_syncingBox guard, held with QScopedValueRollback, replaces the signal blocker. Tests should select an item through driveItem('d') and check that a fallback box text starts with "c: ".